Several shell-level test fixtures each repeat the same setup: start the app with the machine present, wait for the first sync, find the channel panel, wait until it is visible, and activate the main window so keyboard shortcuts reach it. Each also declares its own channel panel pointer. This duplication should be gathered into the shared fixture, so every panel-based test starts from the same known-ready state.

Today ShellFixture offers Start, WaitForFirstSync and Connection, and each panel-driven suite builds on them by hand. EditBoxUndoKeysTest and EditStepsTest do the full sequence: cast app->View()->ChannelPanel() to ChannelPanel, wait for it to become visible, activate the window and wait for it to be active. EditHistoryTest stops after the cast, so it never waits for visibility or activation. DeviceCurveCommandTest and EqExchangeTest each declare their own panel field. The copies can drift, and the weaker ones may be racy when a case sends shortcuts. I want one helper on the fixture, taking a Language that defaults to English, that performs the whole sequence with ASSERTs. The panel pointer moves into the fixture and is declared before app, so app is still destroyed first.

Because the helper's ASSERTs only return from the helper, a failure inside it does not stop the caller's SetUp. Callers that go on to use the panel risk running against a null or hidden panel, and they need a look, perhaps an explicit check afterwards. The fixture now needs to include MainView, MainWindow and ChannelPanel. EditStepsTest reaches panel from outside the class, so it must make the inherited member public again with a using declaration. Each subclass drops its own panel field. The existing cases cover the helper, and they should still pass, with EditHistoryTest now also getting an active, visible window.